The main window falls short in several ways. Its menus and items have no Alt mnemonics and F10 does not reach the menu bar. There is no key to close the active tab. "Save as" can point one tab at a file another tab already has open, and file names are compared as raw strings. A failed save still changes the village's file name. A failed open is not reported by the window. When a tab or the program closes, the app only asks about villages that never had a file, using a generic question. Keyboard users need full access, and no village should be lost or overwritten without a clear warning.

Today `CreateActions` and `CreateMenus` give every caption without an ampersand, so neither the menu bar nor its items have mnemonics. `actClose` has no shortcut. It is reached only through the middle click on a tab, and since it sits in no menu, a shortcut on it would not fire unless the window itself owns the action. I will add `&` to the menu and item captions, choosing letters that do not clash within a menu ("В&ыход" because "В" is not free). I will give `actClose` Ctrl+W and Ctrl+F4 and add it to the window with `addAction`. F10 needs the same treatment: a small `actMenuKey` action owned by the window, whose slot calls `setActiveAction` on the menu bar's first action when there is one.

Saving is the deeper problem. `SaveVillage` writes the chosen name into `village.FileName` before `WriteToFile` runs. A failed write therefore leaves the village pointing at a file that holds nothing of it. The closing checks then treat it as stored, because `IsUnsaved` only looks for an empty file name. I will keep the target in a local `path` and pass it to `WriteToFile(path)`, which takes the path as the file name only once the write succeeds and records a failed write on the village. `TVillageData::IsUnsaved` then also counts a modified village whose last write failed. Cancelling either file dialog becomes one early return on an empty path, covering both the new-file and the save-as cases.

Before writing, I also have to stop two tabs from sharing one file, or the later save silently replaces the other tab's village. `IsOpen` compares `FileName` with `==`, so different spellings of one path slip through. It should go through `SameVillageFile` and skip the page being saved, via a new `except` parameter. Without that exception, saving a village to its own file would report "Файл уже открыт!". `OpenFiles` keeps calling it with no exception.

Closing needs the question to depend on the villages involved. I am dropping the static `UnsavedQuestion` and `IsUnsaved` from the window. `actCloseExecute` will ask with `CloseTabQuestion` for the active village, and `closeEvent` will build a list of all villages for `CloseProgramQuestion`, so the question can name the ones at risk. An empty question means no need to ask. Both calls pass `TAnswer::No` as the default answer, so an accidental Enter keeps the data. The middle-click comment changes from "has no file" to "is not stored" to match.

Opening changes too. `LoadFromFile` now returns a `TFileResult`, and recalculation happens even after a partly applied read. `OpenFiles` shows `OpenFailureMessage(result)` on failure and adds the file to the recent list only on success. Before, it checked `QFileInfo::isFile`, which records a file that exists but failed to parse. The header comments for `IsOpen`, `LoadFromFile`, `WriteToFile` and the class summary need updating along with this.

Tests should cover the following:
- The shortcuts on `actClose` and `actMenuKey`, and that F10 activates the first menu.
- A failed write leaves `FileName` unchanged and makes the close question non-empty.
- A successful write adopts the path and adds it to the recent files.
- Saving as to a path open in another tab, including a differently spelled path to the same file, shows the error and does not write.
- Saving a village to its own file still works.
- Cancelling the dialog does nothing.
- A corrupt file on open is reported and stays out of the recent list.
- Declining either close question keeps the tab, or ignores the close event.